When another program owns the clipboard or primary selection but offers an empty text, pasting it into a code box (the key box or the multi-line box, with nothing selected) should be a no-op. The box should keep its existing codes and should not emit a change notification. This matters because listeners react to change signals, and a paste that inserts nothing is not a change.

The test file already checks that pasting a foreign text into a box via Ctrl+V or a middle click leaves the codes as "kept" in some cases. Nothing yet checks that an empty foreign text raises no `changed()` signal. I suspect the paste path treats any paste as an edit and signals even when the inserted text is empty and no selection is replaced. That is probably in the paste handling of `CodeBox` or the widgets built by `makeBox`, which still needs a look. The guard belongs there: if the incoming text is empty and nothing is selected, return before touching the contents or emitting anything. Filtering in each listener would be worse, because the signal itself would still be wrong. With a selection, an empty paste could still delete text, so the guard must cover only the no-selection case.

The test should run both boxes against both paths: Ctrl+V reads the Clipboard and a middle click reads the Selection. Each case uses a `ForeignOwner` offering "". First it confirms ownership and that `settledCodes` reads back empty, so the premise holds. Then it attaches a `QSignalSpy` on `changed()`, pastes, and checks for zero emissions and that the codes are still "kept". That requires including `QSignalSpy`.